Editing a value across every channel group only works by holding Alt while dragging a knob or slider. On most Linux desktops the window manager takes Alt-drags to move windows (and some take Super-drags), so users there cannot reach the multi-group edit at all. A second key combination is needed that no common window manager binds, and it should work on both knobs and simple sliders.

At present the knob's pressAt and the slider's onMousePress read "is-alt" straight from the press parameters and treat it as the every-group request, which they drop when the parameter's bridge is single-group. Ctrl+Shift is a good second chord because window managers leave it alone. But on the knob, Ctrl at the press sets ctrlAtPress, which feeds link inversion. During the move, Ctrl asks for a linked knob and Shift asks for fine steps, and on the slider Shift goes to applyDrag as fine. So a Ctrl+Shift drag would also link and go fine unless those meanings are suppressed for the whole drag.

I'll put the decision in one place, an inline helper in the multi-change display header, since both controls already depend on that overlay. It returns Alt, Ctrl+Shift or none, and Alt wins when Alt is also held. Each control stores at press whether Ctrl+Shift was the trigger. For that drag it masks Shift in move handling, and the knob also masks Ctrl there and in ctrlAtPress. The mask keys off the press, not the move event, so releasing one key mid-drag still doesn't turn fine or linking on. Tests should check that a Ctrl+Shift drag opens the display on a grouped parameter, has no fine or link effect, and that plain Ctrl or Shift drags behave as before.